When JSON text is read into a plain Json value and an object repeats a key, the repeated members survive, at any depth. Lookups and size can disagree with what was written. A plain value should keep one member per key, holding the last value given, as nlohmann's own parse does. Records should still be able to report repeated keys.

Today read_json for a plain Json assigns in.json() directly. That parsed tree deliberately keeps repeated keys so that record readers can report them as faults. The side effect is that a caller asking for a plain value gets an object that still holds duplicate members. Its size and at() lookups may then not match the later value the text gave. I don't want to change the parser itself, because record readers rely on seeing the repetition. Instead I'll normalise only on the plain-value path. I'll rebuild the tree recursively through arrays and objects. Each object is rebuilt by walking members_of and assigning out[key], so a later member overwrites the earlier one while keeping the first one's position. Scalars pass through unchanged.

The test should read text with a duplicate at the top level and another inside an object nested in an array. It should check the compact output, which pins both the kept value and the key order, the object size, and a nested lookup returning the later value.